The layered-include check still tolerates one exception: engine/dico/result_set.cpp includes globals.h, which reaches up into the facade's state, and the test explicitly excuses it. That code has now moved down, so the exemption should go. The test should reject every upward include in the source tree with no exceptions, so the layering can't quietly erode again.

SourceTreeIncludesOnlyDownward currently runs checkTree over ZAV_SOURCE_DIR and fails on any Violation unless it matches an entry in kPending. kPending holds a single pair, result_set.cpp including globals.h, and a second loop fails if a pending entry no longer occurs. That means once result_set.cpp stops pulling in globals.h, this test itself starts failing with "remove it from kPending". The result set's dependency on the facade state is being moved down, so that is exactly where we are. The dictionary-path logic now lives behind defaultDico with the build-tree/installed fallback, though whether that is what result_set.cpp used from globals.h still needs a look.

Rather than just emptying the array, I'll drop the whole Pending struct, kPending, isPending and the second loop. An empty constexpr array is awkward, and the mechanism was only meant to shrink. The test collapses to one loop that reports every violation via describe. I should still confirm that result_set.cpp no longer includes globals.h anywhere, and that std::any_of isn't used elsewhere in the file before deciding whether <algorithm> stays needed.